The packaging warnings 38673, 38674 and 38675 identify a row only by its internal component id, such as "cmp2". Someone reading the log cannot tell which part on the schematic that is without looking it up. These warnings should name the row the way the designer sees it: its reference designator, with the internal id in parentheses after it, for example "U1 (cmp2)" or "R1 (cmp1)". Warnings that describe a whole package and not a single row, such as 38676 and 38677, keep their current text. The rest of each message stays as it is.

Today the packaging pass reports per-row problems with just the component id as the first argument. A gate that cannot join a package because its part name or device differs gives "38674: cmp2, U1, ". The same happens when a gate meets a whole part, or a whole part meets a gate. The property check gives "38673: cmp1, VALUE, " or "38673: cmp1, TOL, " for each offending property. A row kept out of a complete package, or one with gate number 0, gives "38675: cmp6, ". In every case the reference designator is known to the code, because the following argument is often already "U1". It just never appears in the part that identifies the row.

I want a single helper that formats a row as "refdes (cmpid)" and is used wherever these three warnings take a row as their subject. Otherwise each call site builds the string its own way. The refdes goes first because that is what the user searches for, and the id stays in parentheses because it is unique where refdes is not. Several gates share "U1", so without the id "U1, U1" would be ambiguous. 38676 and 38677 take an empty first argument and a package name, not a row, so they stay untouched. A case I need to look at is a row whose refdes is empty. The output would then be " (cmp1)", so the helper should probably fall back to the bare id. None of the current test cases hit that, so it still needs a decision.

Other callers that raise 38673–38675, and any message catalogue text that assumes the first argument is a bare id, still need a look. So does any log parsing or golden output elsewhere in the project. For the property check, the row is "R1", so that formatter must take the refdes from the row itself and not from the package key.

The tests should pin down the exact strings. In RowsAndTheirWarnings, every 38674 line becomes "U1 (cmpN), U1, ". In PropertyCheck, the two VALUE lines and the one TOL line carry "R1 (cmp1)". In OpenGateCheck, 38675 and 38674 carry "U1 (cmp6)" or "U1 (cmp2)", while 38676 and 38677 keep their empty leading field. That last check shows the change only reaches row-level warnings.